A client write currently changes the type of the item's value. On a text item (response code 50) the value always becomes a string, even if it held a number. On a numeric item whose value held text, the value becomes a double. Clients that read the item back after a write see a different type from the one the item had, and that breaks their assumptions. A written value should be stored in the type the item's value already has. Only when that type cannot hold it, or the item has no value yet, should it fall back to a sensible type. The write buffer should stay as it is today.

Today `SubmitClientWrite` splits on `responseCode == 50` from the start. For a text item it converts the written variant to `VT_BSTR`, puts up to `kWriteTextLimit` bytes in `writeBuffer`, and replaces `value` with that string. For any other item it gets a double from the write, formats the buffer with `FormatFixed(number, 10, 3)`, and stores the number with `SetNumberLocked(value, number)`. The existing core test shows that path turning a text-held value into `VT_R8`. So neither path respects the type the value had before the write.

I want to keep the two halves apart. The first half builds the buffer text exactly as now: the truncated string for text items, the fixed-width number for the rest. The second half, under `writeMutex`, decides the stored value. I convert the written variant straight to `value.vt` with `VariantChangeType`, rather than converting the already-extracted double. That way a text write into a text-typed numeric item, or a number into a date, follows the normal variant conversion rules. Reading `value.vt` has to happen under the lock, because the polling thread may touch the value concurrently. Fallbacks apply when `value.vt` is `VT_EMPTY` or `VT_NULL`, or when the conversion fails. In those cases a text item stores the written variant as it is, and a numeric item stores `MakeDouble(number)`. Then buffer, value and `writePending` are set together.

Edge cases worth pinning down:
- A `VT_I2` item receiving 1e6 cannot hold it, so it falls back to `VT_R8`. The buffer is then "1000000.000", wider than 10 characters.
- A long item receiving 12.75 rounds to 13, and text "4.5" becomes 4.
- A date item receiving 2.5 becomes noon of 1 January 1900.
- A text item holding a double that receives "abc" cannot convert, so the value becomes the string "abc".
- An empty text item receiving a long keeps `VT_I4`.
- A text item holding a double that receives 12.5 keeps `VT_R8` while its buffer reads "12.5".

The core test that expected a text-held numeric item to turn into `VT_R8` now contradicts the intent. I change it to seed a long and expect `VT_I4` with 3 after writing 3.25, with the buffer still "     3.250". A table-driven item test should check the stored `vt`, the stored value rendered as text, the buffer, and that a write is pending for each of these cases.